When a measurement reply comes in, the pipeline writes its own derived values back into the stored reply: with linearization on, the force slot ends up holding the linearized code, and the deformation slot always ends up holding the code relative to the contact point. Anything that later reads that buffer cannot tell what the controller actually sent. The reply should stay exactly as received, and the derived force and deformation codes should be kept beside it. The test procedures that judge the end of a specimen should keep deciding on the linearized force.

Today `processMeasurement` uses `m.measurement` both as the received reply and as scratch space. It computes the deformation code against `deformationZeroCode` and writes it into the `meas::kDeformation` slot with `writeI16`. When a linearization zone is active, it writes the clamped result of `threePointLinearization` into the `meas::kForce` slot. When no zone is active, the force slot keeps the raw value only because nothing overwrites it. So what the buffer holds depends on panel state, and the raw deformation the controller sent is always lost once a reply is processed.

The cause is simply that no other field exists for the derived codes. I am adding `forceCode` and `deformationCode` to the measurement state. I will assign `m.forceCode` once, after the linearization branch, so it holds the raw force when no zone applies and the clamped linearized value when one does. That matches what readers saw before in both cases. `m.deformationCode` takes the value that used to be written into the reply. The reply bytes are then left alone. I considered keeping a separate copy of the raw reply and continuing to overwrite the original, but that keeps the confusing double meaning of `measurement`. Every reader of the force slot means the derived value anyway, as the comment in `gost10180Step` says: "already linearized".

Those readers all have to switch. `gost10180Step`, `gost12801Step` and the free-loading steps take `forceNow` from the state, and they need to read `st.measure.forceCode` instead of `readI16` on the buffer. In the test helpers, `forceNowCode` reads the field instead of the bytes, and the fixtures that plant a force (`StepStation::measure` and `SeriesFixture`) assign the field instead of writing bytes. If they kept writing bytes, the procedures would no longer see the planted value. Anything else that reads `meas::kForce` or `meas::kDeformation` expecting derived values, such as display, chart or logging code, still needs a look.

There are edge cases around width. The old byte path narrowed everything to 16 bits. The force is clamped to the linearization limit before it is stored, so the fuzz test can assert `m.forceCode >= -32767` directly when the label is visible. For deformation, the existing test pushes 64000 codes of travel and expects the 16-bit wrap. I will keep that expectation by having the fixture accessor narrow the field to `int16_t`, the same way the old byte read did, so the test still checks the 16-bit view. The `previousCodes` window assertion is unchanged.

In the pipeline fixture, I replace `forceBytes`/`deformationBytes` with `linearizedForce` and `deformationCode`, which read the new fields. The contact, wrap, linearization and degenerate-correction tests keep their expected numbers: 62, 100, -401 and the raw passthrough values.

The new behaviour a test must pin down is that the reply is untouched. In the zone-linearization table test, after each `reply(c.raw, 0)`, the force slot of `measurement` must equal `static_cast<int16_t>(c.raw)` even when the stored linearized value differs. The deformation slot must equal 0, which is what was sent. The previous-code window must still follow the linearized value.